Group look-ups and merges compare names under whatever code pages the environment reports at each comparison. If those change partway through, a binary search or a merge can mix two orders and miss or misplace groups. Every look-up in a loop should use one consistent collation.

Today FindGroup binary-searches the sorted group list with CompareTextOem. That function probably reads the OEM and ANSI code pages afresh on each call. So one search, a loop of searches in ChangeNamedGroups, and the ReadNewGroups/MergeGroups pair can each end up comparing under different orders. The std::map of pending groups is ordered by GroupNameLess, and that calls CompareTextOem too. If the environment shifts, the map's order and the merge's order can disagree, and the merge could interleave wrongly.

I'll add an overload of FindGroup that takes a TOemCollation and uses collation.CompareText. The old signature stays and just builds a default collation, so other callers keep working. I considered only caching inside FindGroup, but the merge needs to share its order with the map. So GroupNameLess will hold the collation, and both FindGroup and MergeGroups will take it from pending.key_comp(). ChangeNamedGroups builds one collation before its loop. The test should sort CP866 names (ye, yo, zhe) and then switch the environment to 437/1252. Upper-case look-ups with an explicit 866/1251 collation should still land at indices 0, 1 and 2.